A backtest on a configuration's window gets extra bars in front so the indicators can warm up. Today those lead bars count as part of the run. Setups can fire there, and the figures, the equity curve and buy-and-hold all start at the first lead bar, not at the window start. A search on the same bars therefore measures something other than what the user sees. Runs need a first tradable time: bars before it only warm the indicators up, and everything measured starts at the first bar at or after it. With no time given, every bar stays tradable and results stay exactly as they are now.

At present `Run::go` walks every bar from 0 to n. It charges funding, manages any position, takes setups and records equity into `curve_`, which is built over all of `bars`. `firstSetup_` is only the first bar at or after the warm-up index, so the first entry can land on a bar the user thinks of as lead-in. `summarizeFigures` and `buyAndHoldCurve` then get the full `bars_`, and the buy-and-hold offset is `firstSetup_` counted from bar 0. Nothing in the run knows where the window begins.

I add a tradable-from time to `RunOptions`. Its default is the minimum int64, so every bar qualifies. In `Run` I find `start_`, the first bar whose time is at or after it. I use a linear `find_if` and not a binary search: with the default it stops on the first bar, and bars that are out of order cannot mislead it. `firstSetup_` becomes the larger of the warm-up bar and `start_`, so no setup is evaluated before the window.

I do not hand `Run` a sliced span, which would look simpler. The indicator series in `series_` and `in_` are indexed by absolute bar position and need the full history to warm up, so the run keeps every bar. Only the measurement starts at `start_`. `curve_` gets built over `bars.subspan(start_)`. The figures and buy-and-hold take the same subspan, and the buy-and-hold offset becomes `firstSetup_ - start_`. For the lead itself I skip the full bar step. Nothing can be open or pending before `firstSetup_`, and that is at least `start_`, so only two things matter there. One is the Heikin-Ashi arming, with the same `useHa && haBreakFirst && t >= 1` guard. The other is `markToMarket`, which keeps the account's peak. Funding probably needs an open position to do anything, but I should confirm `chargeFunding` is a no-op when flat. After the lead, the normal loop runs from `start_` and records at `t - from`.

The offset subtraction would cost the default run a few instructions per bar. So I make the loop a template on `kOffset` and take the `s == 0` path through the instance without it, which keeps the default loop as it was. With two instances, the compiler might stop inlining `managePosition`. I mark it `[[gnu::always_inline]]` so both loops keep the inlined form.

Edge cases: when no bar reaches the tradable time, `start_` equals n. The lead loop then covers everything, the main loop is empty, no position exists to flatten, and the measured span is empty. I need to check that `summarizeFigures` and `buyAndHoldCurve` handle an empty span sensibly. When `start_` is past the warm-up bar, `firstSetup_` is `start_` and buy-and-hold begins at offset 0. The end-of-data flatten stays after both loops and still closes at n - 1.

The time has to reach the run from every caller. `Evaluator::backtest` copies `tradeFrom` from its `SearchOptions` into the run options, so searches measure what the run shows. The CLI backtest, montecarlo, analyze and lookahead commands take it from the bars they load. The wasm operations read an optional integer `from`, and the bars-for-config reply reports the lead count.

Tests should pin down four things. First, a default run must match the previous behaviour bit for bit. Second, with a time set, no trade may open before `start_`, the equity curve must have n - `start_` points, and buy-and-hold must start at the right offset. Third, a time past the last bar must give an empty, non-crashing result. Fourth, an evaluator run and a direct run with the same time must give the same figures.